The parts tool's source carries small helpers that each serve only one place: a singular-or-plural word picker used only in the hit heading, and a function that builds the full list of box records used only when no parts are requested. A reader must jump around to follow simple logic. The code should read straight through at the point of use, and every output must stay byte-for-byte the same: the "N place(s) in M model(s)" heading, the full-catalogue export in every format, and the quoting of JSON strings.

Today `writeHits` prints its heading through `plural`, a three-argument helper that returns one word or the other based on whether the count equals 1. It is called twice on that one heading line, once for places and once for models, and nowhere else as far as I can tell. `catalogueRecords` walks `ComponentCatalogue::records()` and, for each record, pushes one `BoxRecord` per box index from 0 up to `kBoxCount`. Its only caller is the `Mode::Parts` branch of `run` when `request.parts` is empty. Neither helper earns its own name, and `jsonString` ends by appending the closing quote and then returning in two statements where one would do.

I fold each helper into its single caller. For the heading I use a conditional expression per count that yields the word with its leading space, " place" or " places", and " model" or " models". Before, the count was followed by a separate `' '` and then the word, so the bytes come out identical. The test on both counts stays an exact comparison with 1, so zero still reads as plural, which matches the current behaviour. I considered keeping `plural` and removing only the record builder, but a helper that just wraps a ternary adds indirection without saving anything.

In `run` I build the `records` vector right before `writeRecords` and move the comment about "every box of every record, the model box first, in window order" along with it. The loop body and the order stay exactly the same, so the export row order cannot shift. `writeRecords` gets a named local instead of a temporary. That should be fine if it takes the records by const reference or span, but I should check its parameter type. In `jsonString` I return `quoted + '"'` directly, which gives the same string.

I should search the project for any other use of `plural` or `catalogueRecords` before deleting them. They look file-local, but a header declaration would break the build. For tests, I want to pin down the heading text at counts 1 and above 1 for both places and models, and also a full-catalogue export with no parts in each format, checking the row count equals records times `kBoxCount` and the order is unchanged. A JSON string test should confirm that the closing quote is still present.